The command-line tool writes "nothing found" messages, such as finding no duplicate files, on stderr alongside real errors, and shows a progress percentage on a terminal. With -q these messages and the progress display should both go away. Real errors must still appear and exit codes must not change. This lets scripts keep stderr clean.

Today every line on stderr goes through Complain, which prefixes "korvan2-cli: ". That includes the dupes, catalog find and catalog compare lines, which only say a run matched nothing. TerminalProgress prints a "\r N %" percentage only when errIsTerminal is set, and Hooks only installs setPosition in that case. Nothing looks at ctx.quiet, so -q has no way to silence these. I'm adding Notice next to Complain. It returns Complain(ctx) normally and, when quiet, a static std::ostream built on a null buffer, so whatever is written to it is thrown away. The three callers keep their single-line form. I could wrap each call site in "if (!ctx.quiet)", but that spreads the check around and the next notice would be easy to miss. Real failures keep using Complain, so -q never hides an error.

Exit codes stay the same: catalog find still returns kExitFailed when it finds no record, even if the notice is silenced. For progress, I gate both Show and Hooks on !quiet, so no percentage is drawn from either path. The verbose "written" lines in the tag batch Report, which stop at stoppedAt and skip failed paths, go through Complain and not Notice. Whether -q and verbose conflict should probably be settled in the option parsing. Tests should check that -q drops the notices but keeps error lines and exit codes, and that no percentage appears on a terminal.